Name printing escapes the C0 and C1 controls and DEL, but any other byte goes to the terminal as it is. A lone 0x9B can be read as CSI by some terminals. Latin-1 bytes and broken UTF-8 print raw. Bidirectional controls such as U+202E can make "evil<RLO>txt.exe" display as another name. Every byte that is not part of a well-formed UTF-8 character, and every bidirectional control, should print as an octal escape, while ordinary UTF-8 text stays readable. Under the Windows path rules, "C:", "C:." and "C:.." should also count as a current or parent folder, since that is what a drive letter alone means there.

Today `printable` walks the name one byte at a time. It turns tab, newline and carriage return into `\t`, `\n` and `\r`, octal-escapes bytes 0x01 to 0x1f and 0x7f, and treats 0xc2 followed by 0x80 to 0x9f as a C1 control, escaping both bytes. Every other byte is copied through. So a bare 0x9B, a Latin-1 "é" as 0xe9, a truncated multibyte start or an overlong form all reach the terminal raw. The current test even records this: "\xc2\x7f" prints with the 0xc2 raw and only the DEL escaped, and a lone trailing 0xc2 stays raw.

The cause is that the loop has no idea of UTF-8 structure beyond that one two-byte pattern. I could add more byte patterns, but that only grows a list of special cases. Escaping every non-ASCII byte would be simpler, but then "café", CJK and emoji names would become unreadable, so that is out too. The right unit is the decoded character. I will use `rules::decode_utf8`, which advances past one character and returns either its code point or `rules::kNotUtf8`. I escape every byte of the span when the result is not UTF-8, is a C0 control, falls in 0x7f to 0x9f, or is a bidirectional control. Otherwise I copy the span as is.

The bidirectional set is deliberately narrow: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. The nearby characters should stay, and the test says so: ZWJ U+200D, U+2029, U+202F, U+2065, U+206A and U+061B. Plain ASCII is by far the common case, so I copy runs of 0x20 to 0x7e in one step before decoding anything.

For the edge cases, the decoder has to reject overlongs (0xc0 0xaf, 0xe0 0x80 0xaf), surrogates (0xed 0xa0 0x80), values past U+10FFFF (0xf4 0x90 …), and 0xfe, 0xff or a stray continuation byte. A truncated sequence must be escaped without eating the ASCII byte that follows it: "\xe6\x97x" must print "\346\227x". I still need to look at `decode_utf8` to confirm how many bytes it consumes for a bad start, though the output is the same either way. The "\xc2\x7f" row now becomes "\302\177". A CSI byte followed by "31m" becomes "\23331m", which is unambiguous because octal escapes are always three digits.

The same test file also covers `ends_in_dots_part` under the Windows rules. On Windows, "C:" on its own is the drive's current folder, and "C:." and "C:.." are that folder and its parent, so they should count as dots parts. That includes forms with a trailing separator ("C:..\\", "z:./") and either case of drive letter. "C:\\", "C:/", "C:maps", "C:...", "1:", ":", "C" and "C:\\maps" must not count. Under the POSIX rules "C:" and "C:.." are ordinary names and must stay false. That function's implementation needs the matching change, and I will check it there.

The tests should pin down the exact escaped output for each kind of malformed input and each bidi control, that well-formed UTF-8 and the neighbouring characters pass through unchanged, and the drive-letter rows in both directions. End to end, listing, extraction errors, diff output and an unopenable archive name should all show the escapes. Under Wine the expectations differ, because a non-UTF-8 name there is read through code page 1252.